A device's register words live in their own archive of about a thousand words, each of which only pushes a value or an address. Nothing runs all of them in the simulator. A word whose generated code does not assemble, or that leaves a different number of cells than its doc line says, can go unnoticed until a program happens to use it. I want the simulator test to take `--every-word-of FILE` and add a case that runs every word of that archive and checks the result. The usage comment at the top is also stale and should describe the current options.

Today the tool reads a case file, optionally joins extra archives onto the main one through `joinArchives`, and runs each case through mirtolanc, avra and simavr. The `--coverage` branch in `main` checks that the cases use every word of the main archive and then returns early. Everything it runs is hand-written in the case file. For a device archive the only other option is to write a case by hand that lists a thousand register words, and that list would fall out of step whenever the archive changes. The header comment also lags behind `Options`. It says nothing about `--extra-archive`, `--cover-device`, `--wordref` or the UART0 comparison. I'll bring it up to date while I'm here.

I'll generate the case from the archive instead. `readArchive` already gives me entries with a name and a stack effect taken from the doc line, and `wordReference` builds on the same data. A new option, stored as `everyWordOf` in `Options`, names the archive. After the coverage branch, `main` reads that archive, reports any read error and exits with 2 (matching how the `joinArchives` failure exits), and appends one generated case to `cases`. It has to go after the coverage return so that `--coverage` stays unaffected. It sits before `joinArchives` because it only reads the file. The archive still has to be passed as `--extra-archive` so its words are compiled in. I'll say that in the comment and not join it implicitly.

The generated case is one colon definition, `main`, with one line per word. The word is followed by whatever drops what it pushed, so the stack should end empty no matter how many words there are. To count the pushes I find "-- " in the effect and split the rest into words. I subtract one on the assumption that the effect ends with a closing parenthesis. If there is no arrow, I count zero. An address is two cells, so a single result whose effect mentions "addr" gets `2DROP`, any other single result gets `DROP`, and zero results get nothing. Register words should push at most one thing. I'm relying on the doc lines being written in that one regular shape, so a malformed doc line shows up as a stack mismatch rather than being silently accepted.

With a thousand calls inside one definition, the code will outgrow what rcall can reach. So the case passes `--zcall` in its `compilerArgs` instead of counting on the default call form. I'm not going to split the words over several definitions: the case gets simpler this way, and the long-call path also gets exercised.

The alternative the code suggests is to make the `--coverage` check demand that the case file call each device word. That would still leave someone hand-maintaining a huge list. The generated case also checks more: every word assembles, runs, and leaves exactly what its doc line claims.

To test it, I'll run the tool with a device archive passed as both `--extra-archive` and `--every-word-of`, together with `--only every-word-of-the-device-archive`. The case should build and finish with nothing left behind. Then I'll break one doc line's effect, for example by dropping "addr" from an address word, and confirm the case fails. A missing archive path should exit with status 2 and print the read error.